The explanation of a change in a variable is a tree that stops at a set depth. It says which equations and inputs moved the value, but not which parameter changes are behind it in the end, through lagged values and earlier periods. I want a flat list of drivers: the parameter values that differ, each with its contribution, and together adding up to the whole change. It should come from the explainer and from the batch tool as `--explain ... --drivers`, one CSV line per parameter value, largest first. Options that make no sense alongside it should be refused with a clear message.

Today the explainer builds a tree for a variable at a period, either against an earlier period or against a baseline model, down to a chosen depth. Each node's children add up to the node's change. That answers "through which terms", but not "because of what". In a model with lags, the honest answer to why income is higher at period 60 is a parameter that changed at period 5. A shallow tree never reaches it, and a deep one gets too big to read. Drivers fold the whole path back to the parameter values that differ and give each one a contribution. The contributions must still add up to the variable's change.

A deeper tree with no limit is not the answer, even though the depth argument seems to invite it. The number of nodes grows with every lag, and the user would still have to sum leaves by hand. Drivers are a separate result: a vector of entries with a kind, a number and a contribution, alongside the tree rather than in place of it. For the batch tool, `--drivers` changes what `--explain` prints, so it follows the same rule as `--depth`: it means nothing without `--explain`. Combining it with `--depth` is an error, because depth belongs to the tree. Both cases should exit with code 2 and a message, like the other wrong questions.

For the example-based test I compare each shipped example with itself with the shock undone. The baseline is made with `test::Changed`, which holds the shocked parameter at its period-4 value from period 5 on. Against that baseline the drivers of Y, P and i at period 60 should name only that parameter, with kind `Par`. They should also sum to the change, within 1e-9 of the variable's magnitude, because a tiny difference may just be rounding. I also assert that Y actually moves, so the test is not passing on an empty list. The tree at depth 6 for Y at period 30 has to pass `CheckExplanation`, so deep trees through lagged values stay consistent at every node.

Against an earlier period instead of a baseline, the path runs back to the initial equilibrium, and that is not a parameter. So the list needs one extra entry, "start", standing for the start values. In the batch test with period 20 against period 4 on the Keynesian cross, I expect exactly one "start" row. Every other row should name `G,aut`, with new minus old equal to 10 in each row. The rows must be ordered by absolute contribution, not increasing from one row to the next. The header must be exactly "symbol,period,old,new,contribution". Each row needs five fields, so the symbol with its comma has to be quoted and the row parser has to read it as one field.

The strongest check is that the drivers' sum equals the change that the depth-0 tree reports for the same question. That ties the two outputs together, so a bug in the folding shows up as a mismatch. I compare with a relative tolerance based on the value column of that row, which I take to be the sixth field, with the change in the seventh. I still need to confirm that against the tree's CSV layout.

Elsewhere the explainer needs `ComputeDrivers` and `Drivers`. The lower-level tests cover two-run expectations and several changed parameters. The result window gains a drivers tab, and the benchmarks time drivers at period 100 in the AS-AD example.